Plain-layout XY data, where each line holds an abscissa followed by ordinates, usually comes in fixed-width columns, so line after line looks identical character-class for character-class. The fast path for these lines still re-validates every line from scratch and finds each number's position bit by bit, which is wasted work on large files. Lines laid out exactly like the previous one should be handled faster, with identical results. Any line that differs in any way, such as a tab, a comma or an extra number, must still be checked fully and stop the run where it stops today.

Today `PlainRuns` takes each line's masks from `PlainRunLine`: digits, points, blanks and ends. For every line it re-derives the abscissa end `xEnd`, checks the point count and digit count, and checks that the rest holds single blanks, a digit last, and no run of eight digits. It then walks the mask of number ends with `countr_zero` to write one entry per number into `words`, the offset from `base` of the eight bytes ending at that number's last digit. With fixed-width columns, all of this yields the same answer on every line, only shifted by the distance between line starts.

My plan is to remember the last fully checked line as a shape: its length, its digits, points and blanks masks cut to `within`, its number count, and where it started. A new line with the same length and the same three masks belongs to the same class at every byte. So it passes every check the earlier one passed, and its numbers sit at the same columns. I can reuse `numbers` without recomputing it. The per-line guards still run every time: the slot range against `kLastSlot`, and the `PointsRead` limit against the int32 maximum. Those depend on `index` and `count`, not on shape. The ends mask is not compared, but equal length fixes where the line ends, and the skip over empty lines after it still reads `line.ends` fresh.

For the words, the cheapest form I can see is to take the previous line's `numbers` entries, which sit just before `count`, and add one delta, `lineStart - shape.start`, eight at a time with AVX2. That writes in multiples of eight, so up to seven entries past this line's last get junk. The next line overwrites them, and nothing reads beyond `count`. The buffer needs room for that overrun, so I grow it by a line's worth, 64 more entries, which comfortably covers any rounding. I could copy the relative columns from a small side array instead, but the previous line's words are already in `words` and already relative to `base`, so adding a delta to them saves another buffer.

When the full check runs, it resets the shape with a null start. That forces the scalar write for that line, because the words before it belong to a different layout. The scalar path can then compute the number ends from `shape.blanks`. That mask is `line.blanks & within`, and no blank can fall before `xEnd`, since the abscissa ends at its first non-digit, non-point byte. So it equals the old `blanks & rest`, and the first blank still drops out as the abscissa separator. After either path, `shape.start` becomes this line's start. A failed full check breaks out of the loop, so a stale shape is never used. The first line of a run always takes the full path, because `shape.length` starts at -1.

The risks are characters the full check would reject but that leave the masks unchanged. A tab in place of a blank, or a comma in place of a point, should change the blanks or points mask and so fall through to the full check. I want tests to pin that down. The tests need the same layout twice, then a line with a tab in the separator, then one with a comma in the abscissa. Each must stop before that line with the earlier points read. A third case makes the last line one number longer, so its length differs: it must be read fully and the run must continue to `##END=`.

Those tests need some setup. `PlainRuns` returns early when fewer than eight bytes precede the line, and it probably needs generous text after a line start for its wide loads. So the cases start after a header line and carry a padded tail. The expected stop position must be searched from that start. The remaining edits only reflow long lines and realign one comment.